When an update run fails partway, the entries it has already written to the local manifest (YRNUpdate.ini in the backup set) should still end up on disk. That manifest is how the tool records what was installed, so it needs to survive a failed run. A test should cover this case.

The local manifest is opened as a pending record, so its writes are held back and only reach the disk when the platform's FlushPending runs. In UpdateRun::Run that flush happens near the end. A run that throws earlier, for example when writing the log line for Tool.exe fails, may never get its FILES entries for Shift.exe, Lib.dll and Readme.txt onto disk. I am making the manifest commit explicit. Run calls Commit before FlushPending, and UpdateRun's destructor also commits, so a failed run still hands its records to the frame to flush. The destructor catches YrnError so that the run's own failure is the one reported, not a refusal of these records. Whether the caller really flushes after a failure still needs a look.

The test goes in the InterruptedRunTest group. It fails the LogWrite call that mentions Tool.exe, then reads the first backup set's YRNUpdate.ini. It checks that the FILES keys are exactly Shift.exe, Lib.dll and Readme.txt, in that order, so Readme.txt's entry is held back rather than lost.